The capture reader and CSV export tests do more than they need to. The largest-header case writes a header of over 4 MiB to a temporary folder and reads it back through the file path, although what it checks is how the header is parsed. The "file not there yet" test includes a folder case, with its own cleanup, next to the missing-file and pipe cases. The CSV export test carries more rows and columns than its point requires. The tests should stay as precise about the behaviour they pin, be shorter and quicker, and touch the disk less.

Right now `ReadsWriterHeadersOfAnyLegalName` ends by building a `General` with `maxDispositivos` converters, each with a 16-character name and 8-character units. It writes `written(g)` to `c.log` in a `TempFolder`, opens a `CaptureReader` on that file and expects `follow()` to return `Appended`. It then checks that there is one set, the column count and one time, and finally the last column's name, the second column's unit and the last value. The parsing is the point. The disk round trip adds a write and read of over 4 MiB, and it is the only reason this test needs a temporary folder.

The same file already uses `fed(...)` to build readers straight from text, so I'll use it for the big header too. The checks fold into two assertions. The first is that there is exactly one set, with `r.error()` streamed so a failure says why. The second is a single tuple: column count, last column name, `columns[1].unit`, and `values.back()` compared whole against a one-element vector holding -3.0. Comparing the whole vector keeps the "exactly one row" guarantee that the separate `times.size()` check gave, so I can drop that check. The comment's phrase "read whole from the disk" no longer holds and goes. Whether `follow()` handles a line this long when reading from a file is a separate question. It probably does nothing size-specific, but I should look before relying on that.

In `FollowFailsUntilAFileIsThere` the rows are a missing path, a folder, and (outside Windows) a fifo. The folder and the fifo expect the same message, "c.log no es un fichero normal.". The folder row is also why the loop's cleanup is `QFile::remove(path), QDir().rmdir(path)`. I'll drop the folder row, shorten the cleanup to `QFile::remove(path)`, and reword the comment to "missing or a pipe". One consequence needs checking: on Windows only the missing-file row then remains, so the "not a normal file" message is exercised there only if something else covers it. I need to confirm that before settling.

`ReadingsOfAllFilesUnderOneHeader` currently feeds two days. The first has a good reading and an ERR reading. The second has reordered columns, a comma-decimal `,5`, a large `1,234568E+07`, and a `Puerta - 1` column. The test also checks `csvText({})` against a bare "Hora" header. I'll cut it to what the title claims: one ERR row on the first day, and on the second day reordered columns, `,5` becoming 0.5, and a quoted name with a comma. Both files land under one merged header, with empty cells where a column is missing or reads ERR, and ºC recoded from Latin-1 to UTF-8. A short comment above the test will say that.

Trimming this way drops three checks: exponent formatting (12345680), a name ending like a column suffix in the CSV, and the empty export. I need to see whether other tests already pin these. If they don't, the cut loses real coverage, and I should keep those lines or move them elsewhere rather than drop them.

After the change, each test should still pin a single set with the exact column count and last value for the 32 767-converter header, the failure message and recovery after a missing path or pipe, and the merged CSV text byte for byte. No production code needs to change for any of this.